The 全勤率 (attendance rate) figures are cut off. Rates such as 94.4444444444444% do not fit in the rate column of the summary window or in the rate cell of the printed summary sheet. The full rate should be readable in both places without clipping.

In the window, the last entry of kColumns gives the rate column a left of 7305 and a width of 1900 twips. The hidden placeholder Text8_7 sits at 9240, just past that column's end. The heading table in the background widget uses the same 1900 width, and the painted panel is 8400 wide from 1080. A long, unrounded rate overflows the box. I widen the column to 2100 in both kColumns and the heading table, so the heading stays centred over the values. I move Text8_7 to 9420 so it still lies just beyond the new right edge at 9405. I widen the panel to 8500, which keeps the column inside its frame.

I could round the rate instead. But the printed sheet and its tests compare against SheetRateText, so I keep the text as it is and give it more room.

On the printed sheet, the rate cell starts at 8040 with a width of 800. I move its start to 7830 and make it 1110 wide, so it runs up to the empty 系数 heading. The layout test should pin the new x of 7830. It should also still check the shaded rate text and that nothing is printed under 系数.